The guide thread's tests model a cloud as a frame of one flat level (800). A real cloud is nothing like that: the sensor still shows its bias, sky, noise and hot pixels, and any of these could be taken for the star and send a pulse. The tests should cover these cases against frames built from the simulated sensor itself:
- clouds on many star fields;
- a star that jumps past the search range;
- cosmic-ray hits;
- a star dimmed by thin cloud.

Calibration has the same gap. A frame that is not delivered, or whose star is hidden, must end the calibration with a clear message and keep the previous rates.

Today the lost-star test builds its "cloud" as 211 × 165 words all set to 800, next to a saturated frame of 65535. That tells me the thread refuses a featureless frame, and nothing more. Star detection fails in practice on a frame that still has structure: read noise, sky gradient and hot pixels. A detector that accepts the brightest pixel above a loose threshold would pass the flat-frame test and still pulse the mount toward a hot pixel under a real cloud. I want test frames that carry exactly that structure.

Drawing noise by hand in the test would drift from the simulator's own model. So I take the frames from the simulator. I run a one-image acquisition with the mount at a chosen offset and copy the rows out. Then I take two such frames with the mount 300 arcseconds apart, which is 60 px, and keep the pixel-wise minimum. The sky, noise and hot pixels survive, since they are at the same place in both frames, while the star, at a different place in each, survives in neither. That gives a cloud true to the sensor for each seed.

I run this over twelve seeds, with a drift of 1.0, 0.6 arcseconds a second and a 30 s cloud. Across the whole cloud the mount must move by the drift alone, within 0.5 px, and send no slew word with a direction bit between the first and last cloud frame. There must be exactly one "Star lost at" notice, and the latest notice must start with "Guiding resumed at". Once the cloud passes, the RMS error of the last four frames must come back under 1 px. To check "no pulse after the loss" I need to know when each notice arrived, so the test owner also records the simulator time of every notice.

The other edge cases follow from the same worry.

A star displaced 15 px, beyond the 10 px search range, in each of eight directions must be declared lost within two cycles. It must then send no pulse, rather than lock onto a neighbour or a hot pixel.

A three-pixel cosmic-ray hit at 20000 alone on a cloud must not count as a star. The same hit three pixels beside the star, or the star scaled to 60 % above the median sky, must still be guided. Replaying one frame repeatedly adds its own small noise shift each cycle, so for these I bound each offset below 0.3 px instead of requiring zero. The frame already integrating when the replay starts may be either kind, so I skip the first offset.

Calibration needs the same strictness. For each of the seven frames in turn I make the link deliver zero bytes, and I add an eighth pass that puts the cloud over frame 4. Each must end the run with calibration.ok false, with the message "Calibration failed: … The previous guide rates were kept." and a matching problem string. The readout count must stop at that frame and the slew bits must be clear. An unread frame must raise exactly one box; a clouded one, none. I probably also need the thread to report how far the check slew landed from the prediction, so that the recovery test can require it within 10 %. That field has to be added where the calibration result is defined, and filled in by the calibration code.

The lost-star test keeps its saturated case. Its cloud case switches to the sensor-derived frame. A small replay helper replaces the two inline shared-vector constructions.